The model layer reports outcomes through several one-off result types: one enum for reading stored frequency bytes, another for parsing typed MHz text, plain booleans or ints elsewhere. Callers such as the CSV importer and exporter must learn each one. I want these functions to report through one shared result vocabulary (ok, empty, refused, corrupt), keeping the current import and export behaviour exactly as it is.

The frequency reader and parser now return the shared ModelResult. Reading gives kOk, kEmpty for FF FF FF FF, or kCorrupt. Parsing gives kOk, kEmpty, or kRefused, where it used to say kNotFrequency. In the CSV code the importer treats anything other than a parsed frequency as "no frequency" and pushes the kCsvNoFrequency reason, so comparing against ModelResult::kOk keeps that meaning. An empty cell and a refused value still both land in that branch, as before. The exporter treats only a successful read as a frequency and zeroes the value otherwise. That covers both empty and corrupt bytes, so it becomes a plain comparison with kOk. The 6.25 kHz raster check stays tied to a successful read with non-zero units.

SetChannelVox probably moves to the shared type as well. The importer's VOX fallback has to test for kOk explicitly rather than rely on truthiness. Otherwise an enum where kOk may not be the truthy value would silently flip the condition, or fail to compile. I would rather write == kOk everywhere than add boolean conversions to the enum. The other callers of these functions, and CheckFrequency, which the band test compares to kOk, still need a look. Tests should pin each old enum value to its new counterpart, especially kRefused for "-446", "1000", "nan" and "446,1". A CSV row that keeps a channel's VOX while the radio-wide VOX is off should still import.